Several source files, including the hostile-input test, do not match the project's formatting style. Some lines run past the column limit; single-statement if/else bodies sit on the same line as their condition; trailing comments and macro continuation backslashes are padded further than the style asks. Anyone who runs the formatter on these files gets a noisy, unrelated reflow mixed into their real change, which makes review harder. The files should be brought into line with the style once, with no change in behaviour, so that later changes show only what they mean to change.

The test file builds a table of `Hostile` cases. Each case is a name, a package of parts or a raw text body, the expected `FileErrorKind`, a fragment that the message must contain, and optional `Limits`. It then opens each one and checks that the error names the file. The logic is fine, but the layout is not what the formatter produces. Some initializers and string concatenations run past the column limit. The `for` loop building `manyCells` and the `if (c.raw.empty()) WriteZip ... else WriteText ...` pair are written on single lines. The trailing comments on `parts` and `says` are aligned with extra spaces where the style wants two. Other files have the same problems: `ParseNumber`'s trimming loops, `ReadCellContent`'s child dispatch, the `kTypes`/`kOps` tables, the `FileErrorKind` enum comments, the backslashes of `KX_FILE_TRY_NAMED`, and several long conditions and `FileError` constructions in the CSV reader.

The cause is plain drift. This code does not match the formatter's output, so each file keeps the author's own wrapping. I want to fix this with a single formatting pass across the affected files rather than by hand. Hand edits would only produce a slightly different non-standard layout, and the next person to run the formatter would reflow it all again. Fixing only the files I happen to be touching would leave the same noise waiting in the rest, so I apply it to each file that deviates.

The thing to guard against is any change in meaning. Moving adjacent string literals onto their own lines, as in the entity-expansion sheet, keeps the concatenated text identical, because adjacent literals join at compile time. The same holds for the `Sheet(...)` arguments that move onto their own line. Moving an `if` body or an `else` branch onto its own line changes nothing, because none of them nest another `if` that could capture an `else`. In the case table, each brace initializer must keep its fields in declaration order (name, parts, raw, kind, says, limits) even when a value like `tinyParts`, `lowRatio` or `fewCells` wraps to the next line. The error strings in the CSV reader, such as "has more cells than can be held in memory" and the rows/columns message, must come out byte for byte the same, because tests match on message fragments.

Some spots need a second look after the pass. In the macro, realigning the backslashes must leave each one as the last character of its line, or the `__extension__` block breaks. In the `OperatorFromText` table, the formatter chooses one entry per line while `TypeFromText` stays in two aligned rows. That is its own choice, and I accept it rather than fight it with pragmas. The long `bigSheet` initializer near the top of the test keeps its current layout, and I leave it that way.

Nothing else in the project has to follow from this. No signatures, names or behaviour change, so callers are unaffected. The `FileErrorKind` enumerators keep their order and their comments keep their wording; only the padding before the comments shrinks.

For verification, the existing suite is the right check. `HostileInput.EachGetsAClearMessageNamingTheFile` should still find every case, with the same kind and message fragment. The CSV, number-parsing and date tests should pass unchanged. Running the formatter again over the touched files should then produce no further edits, which shows the pass is complete.